On the Big Shows screen, entering the show-name, PPV buys, attendance and next-show text boxes should select the text from the caret to the end. Today it misbehaves. A mouse click gets its caret position overridden by a selection. Tabbing in picks up the caret only after the box has already moved it, so the selection often ends up empty or wrong. The logo picker has a related fault: if "Refresh List" drops the chosen file, the screen decides "no logo" on its own rather than trusting the picker. Entering a box and confirming a logo should both behave the same way as on other screens.

Right now BigShowsScreen installs itself as an event filter on four line edits: BigShowNameTxt, PPVbuystxt, BigShowAttTxt and NextBStxt. Its eventFilter reacts to every FocusIn on a QLineEdit by queuing a zero-delay timer. That timer reads cursorPosition() and selects from there to the end of the text. Two things are wrong with this. The caret is read inside the deferred call, which runs after QLineEdit's own focus-in handling has already selected or deselected text and moved the caret, so the starting point is not the one the user had. The filter also ignores the focus reason, so a mouse click that should just drop the caret where it lands gets turned into a selection.

The fix is to capture the caret at the moment the FocusIn event arrives, before the box does its own handling, and apply the selection afterwards in the deferred call. Focus that arrives with Qt::MouseFocusReason should be skipped entirely. Other screens need the same behaviour, so I don't want to keep a screen-specific eventFilter. A shared editor helper, selectToEndOnFocus(QLineEdit*), attaches a small filter object parented to the edit itself. That ties the filter's lifetime to the box and leaves the screen with no filter code at all. BigShowsScreen then calls the helper in place of each installEventFilter(this), and its eventFilter override goes away. The matching declaration in the header probably has to go as well, and I should check whether the QTimer and QEvent includes are still needed here.

Keeping the timer is deliberate. Setting the selection synchronously inside the filter would simply be undone by the edit's focus-in handling that runs next, so the selection still has to be applied after that handling. What changes is only where the caret value comes from. The lambda captures the edit pointer and the caret by value, and the timer takes the edit as its context object, so it will not fire on a destroyed box.

For the logo picker, BoxConfirm_Click currently treats any currentRow() of 0 or less as "NA", whatever pendingChoice() says. That was a local workaround for a refresh that drops the picked file. The picker should own this instead. OpenPickerBox sets kind.dropVanishedPick = true, so that after a refresh that no longer lists the pick, the picker itself falls back to row 0, reports "NA" from pendingChoice(), and gives a null preview. The confirm handler can then store pendingChoice() directly. Its existing fallback to noPic() when the pick is "NA" or the preview is null still covers the display.

The edge cases for the text boxes are an empty box, where the selection is from 0 to 0 and harmless, and tabbing into a box whose caret was at the end, which gives an empty selection rather than a forced select-all. For the logo, the case that matters is a file deleted between picking and refreshing. Separately, kButtonPoints is no longer referenced in this file, so I drop it; a build will confirm nothing else relied on it.

Tests should pin down the following. Tab focus into one of these boxes selects from the earlier caret to the end. A mouse click leaves no selection and keeps the clicked caret. For the logo, pick a file, delete it, press Refresh, and check that the list sits at row 0, pendingChoice() is "NA" and the preview is null. After Confirm, the month should store "NA" and BigShowLogoPic should show the no-picture image, mirroring the weekly-shows test.